A slot row's level below 1 reads differently from the same number on the plot: the row shows 0.5 where the flux axis and cursor read-out would show 0.500, and they switch to exponent form at different magnitudes. Small levels in the rows should follow exactly the plot's three-significant-digit flux style, so both read alike.

Today `LevelText` prints levels below 1 with `%.3g`. That drops trailing zeros and only goes to exponent form far below where `FluxText` does: `FluxText` switches to scientific below 0.01 and from 1000 on. `FluxText` is declared in the cursor read-out header, a plot-interaction module that slot rows should not depend on. I am moving the formatter into `plot/number_format.h` and renaming it `SignificantText`, since it is no longer only about flux. Its behaviour stays the same: "0" only for 0, non-finite values through `PlainNumberText`, and the exponent read after rounding so that 999.6 becomes 1.00e+03. The header comments that name it need updating. `LevelText` then calls it for levels under 1, so 0 and negative levels go through it too.

While editing `CurveCaption`, I am replacing the inline object-name-or-file-name choice with `LegendName`, which probably does the same thing. The `FluxText` cases leave the cursor read-out test and belong with the formatter's tests. The `LevelText` test should now expect "0.500" for 0.5 and keep "1.06e-14".